The application's window icon is set from a hard-coded Catalan page path, "frmHidràulica/icon.ico". That same string is repeated in the home page description and in the picture catalogue. If the home page's name or its icon picture ever changes, the window icon can silently drift out of step with the rest. The icon should come from the single definition of the home page.

Right now main installs the Catalan qtbase translator and then calls QApplication::setWindowIcon with pageIcon on a literal "frmHidràulica/icon.ico". The home page description builds the same path for its icon with iconPictureName(Home). The picture catalogue and page registry now take page names from shared PageName constants instead of raw strings like "frmHidràulica". So the root problem is duplication. A typo or a rename in one place leaves the window without its icon, and nothing catches it at compile time.

Page names are moving to shared PageName constants, and the home page already builds its icon with iconPictureName(Home). So main should ask for iconPictureName(PageName::Home) as well, which means including PageNames.h and PictureCatalogue.h. I could have added a separate icon constant, but reusing the helper keeps the page-name-plus-"icon.ico" rule in one place. A test should check that iconPictureName(PageName::Home) still resolves to the home page's icon picture, and that it matches what homePage().description.icon carries.